The band plan and main window design tests each carry their own copy of the steps that save a display mode, build the main window, show it and wait for it to become active. These copies can drift apart. One shared way to get a shown, active window in a chosen layout is wanted.

Today the band plan fixture's start() writes "3" into the NerixSDR/frmMain/DisplayMode setting as a bare literal. It then calls make(), Show() and activateWindow(), sets the window as the application's active window, and expects qWaitForWindowActive to succeed. The design fixture's start(layout) runs the same sequence with std::to_string(layout). Two copies of these activation steps will drift. The bare "3" also hides its meaning, which the comment gives as the full layout where every panel shows. I'll move the sequence into a helper in the mainwindow tests directory that takes the rig and a layout. Each start() then becomes a one-line call.

The band plan fixture should pass the named constant mainwindow::design::kLayoutFull rather than 3. That means including MainWindowDesign.h, and I still need to confirm that kLayoutFull really equals the old mode 3. The shared helper must keep the EXPECT on window activation so failures still show up. Other test files with the same steps probably deserve a look too. The existing tests passing unchanged is the check.